When the register window opens with a remembered height, it comes out slightly the wrong size, and its minimum width is off as well. The outer frame is only estimated from the owner window's frame at load time. The saved outer height and the minimum width should match exactly once the window is on screen, so the window keeps a steady size from session to session.

Today Form_Load converts RegHeight from twips to pixels and subtracts FrameExtra() to get a client height. It also derives the minimum width from MinimumWidth minus the frame width. Form_Load runs before the dialog has its own native frame, so FrameExtra() can only estimate from the owner's frame. If the real decoration differs, the client height is computed wrongly. The window then drifts each time its height is remembered and restored.

I'll keep the estimate in Form_Load so the first layout and centring stay close. I'll stash the requested outer height in a new member, outerHeight, and override showEvent. There, once the frame is real, I recompute the minimum width and re-resize the height from outerHeight, keeping the current width. I then clear outerHeight so later shows don't fight a user resize. When RegHeight is 0, only the minimum width is corrected. The header needs the showEvent override and the member. A test should open the window with a stored RegHeight and check that the frame-inclusive height equals it after showing, and that a second show leaves a user-chosen height alone.